The value formatting takes printf-style patterns from the tag dictionary, and nothing checks that a pattern fits its values. A bad pattern, a missing value or a value of the wrong kind should fail with the library's usual decode error rather than give undefined output. The numeric value of FLOAT and DOUBLE tags is also not defined: it should be the real IEEE value in the file's byte order, with 0 for short data, infinities and NaN. Tag formatters also need a shared, strict way to trim text and to read a signed 32-bit decimal integer, rejecting junk and out-of-range input.

Today the header describes NumericValue only as "rationals divided, 0 where there is none", which does not say what FLOAT and DOUBLE give. I want those read as the first IEEE item in the given byte order. Short data, infinities and NaN should give 0, so callers never do arithmetic on a non-finite value. Integer types stay one number over all bytes, and rationals stay the first item's quotient with 0 for a zero denominator. I will write all of this in the comment so the contract is explicit.

FormatNumbers takes a formatString from the dictionary row, and the formatters probably hand such patterns to the C printf family. That ties output to whatever the pattern says, with no check of argument count or kind. I will add a small pattern formatter instead. It takes an initializer_list of arguments, each tagged Text, Integer or Number, so the kind travels with the value. Keeping printf with a check in front would mean a second parser that could drift from the real one, and std::format would not accept these patterns as written. The new formatter supports only what the dictionary uses: %s, %d, %f and %%, with "-", a width and a precision. %f accepts an integer too, because dictionary patterns often apply %f to integer counts. %f with no precision keeps printf's 6 decimals. The decimal separator still follows LC_NUMERIC, so "F%0.1f" of 2.8 gives "F2.8" or "F2,8", as printf does now.

For edge cases, an unknown or incomplete conversion, a missing argument, an argument of the wrong kind and a width above 1024 all throw DecodeFailure. Leftover arguments are not named as an error, so I must choose that behaviour and document it. TrimBlanks strips codes 0 to 32 at both ends. DecimalInteger allows leading blanks and control characters and an optional sign, then digits only. It returns empty for trailing junk, an empty digit run or a value outside int32. Every place that calls snprintf with a dictionary pattern, or parses numbers with atoi or strtol, still needs a look and a switch to these helpers.

Tests should check each conversion with its flags, width, precision and "%%". They should check each error case, including width 1024 against 1025, and the separator under a comma locale. For NumericValue they need FLOAT and DOUBLE in both byte orders, short input, infinity and NaN. For DecimalInteger they need the int32 limits and one beyond them, a bare sign, leading blanks and trailing characters.